When the simulator starts with stdout or stderr closed, the pty or serial port it opens can take over that descriptor number. Its own output, such as the device path and --verbose lines, then goes to the device and reaches the tool under test as noise. The simulator should prevent this or refuse to start.

Right now main parses its arguments and goes on to open the pty or a port without checking descriptors 0, 1 and 2. The OS hands out the lowest free number, so if the parent closed stdout or stderr, the device gets that slot. After that, printing the device path or LogLine output under --verbose writes bytes onto the simulated bus, and the tool talking to the simulator reads them as traffic.

The fix is a check at the very top of main, before argument parsing and before anything is opened. It calls EnsureStandardStreams from serial/StandardStreams.h, probably the same helper the CLI side uses, which puts the null device on any closed standard stream. If that fails I print an error and return 1, because running with a device on stdout or stderr would be worse than not starting. Tests should launch the simulator with stdout closed and check that the device descriptor is not 1 and that nothing stray reaches the tool.